The tests for analytics event names and portal blocker categories break whenever someone adds an event or a category row, because they pin a fixed count and exact first and last values. Meanwhile they miss a behaviour we care about: blocker reasons are free text scraped from pages, so they can arrive in any letter case or in decomposed Unicode, as Vietnamese often does. I want these tests to check only the behaviour that matters: every name round-trips, and blocker text is categorised regardless of case or composition, earlier rows first. They should not need editing each time a table grows.

Today the event-name test asserts that allAppAnalyticsEventNames() has exactly 14 entries, that the first raw value is app_launch, that the last is ui_action, and spells out one middle name. Only the round-trip loop and the rejection of "App_Launch" and the empty string test real behaviour; the rest just restates the table. I'll drop the count and position checks and keep the loop. I'll also stream rawValue(name) into the failure message, so a broken entry names itself instead of showing up as an anonymous enum mismatch.

The blocker-category test has the same problem in a wider form. It walks almost every row (captcha, Turnstile, waiting, social login, engagement gate, ambiguous action, unsupported, voucher), so it mirrors the table instead of testing how matching works. I'll cut it down to the cases that say something about that. Null and empty text give none. Matching is ordered: "Card number is a required field" has to land on payment, not unknown_required, and I'll put it next to the plain required-field case so the priority is visible. Letter case must not matter, which the uppercase Vietnamese credential and otp rows already cover. Unmatched text falls to other. A short comment will state the contract.

The gap is composition. I'll add a lowercase "mã xác thực" normalised to NormalizationForm_D and expect otp. If the categoriser only does case folding on the raw string, this case will fail, so the lookup still needs a check that it normalises before matching. The same approach, asserting behaviour and not table contents, is being applied to the localized-text and autofill-safety tests, so these stay consistent with them.